The Append benchmark compares appends with seven tags open against appends to the table with no index at all. That floor is unfairly low. Any design that keeps seven tags current has to write at least a leaf page per tag and the header's change counter, so the ratio overstates what the index code itself costs. I want a second, honest floor that counts those unavoidable page writes through the engine's own disk layer, reported alongside the table-only floor. I also want a processor-time figure for the indexed appends, so a busy machine distorts the comparison less.

Today Append(state, records, shared) opens a copy of the data set and times kAppends appends to the bare table as the floor. It then reopens the table with the index files set to "DATE", times another kAppends appends with the tags open, and reports figure over floor per append. The comment at the top describes exactly that: the floor is the same appends with no index open. The trouble is that this floor ignores work the design cannot avoid. With seven tags, each append must touch at least one leaf per tag plus the header, where the change counter lives. A ratio against the bare table mixes the cost of that I/O with the cost of the index logic, so it cannot show how close the index code is to its limit.

I'll add a second floor measured in the same run, inside the same bare-table loop. After each table append I write eight 512-byte pages through HXO_DiskFile, opened with the same shared flag, into a copy of the index file named PAGES.CDX. Seven pages go at random block offsets and the header at offset 0 goes last, the way the change counter would be written. I time the table append and the page writes separately per append. That gives both floors from one pass: tableOnly alone, and tableOnly plus pageWrites. I pick the offsets before starting the clock so the random number generation isn't charged to the floor.

I considered simply replacing the old floor, but the table-only ratio is still useful history. I'll keep both rows. Append gains a pagesFloor flag that chooses which floor Report divides by, and both rows carry table_only_us, pages_floor_us and both ratios as counters. Registration becomes a loop over shared and exclusive that adds the plain row and a "/pages" row for each mode. That means "/pages" is the only name users see change.

For the edge cases, the random offsets use 2 + rng() % (blocks - 2). That skips the first two blocks, where the header and probably the tag directory sit. It also depends on the index file holding more than two blocks, which is true for the generated logbooks but would divide by zero on a tiny file. A fixed seed (21) keeps the offsets reproducible across runs. The buffer written is the header page read once at the start, so no content is generated inside the timed region. The page writes land in a scratch copy, so the real index in the copy is untouched for the second phase.

I'll also record figure_cpu_us. It samples CLOCK_THREAD_CPUTIME_ID around the indexed loop, which needs <time.h> and a small ThreadCpuSeconds helper. Thread CPU time includes system time spent in writes but not waiting, so it is less noisy than wall time under load. It is a companion number, not the figure used for SetIterationTime.

The header comment must describe the new rows and both floors. To check the work, I'd run both row kinds for each size and confirm that pages_floor_us is at least table_only_us and that ratio_pages is no larger than ratio_table_only. I'd also check that the plain and "/pages" rows of one mode report matching counters apart from the headline ratio.